The dialog only tells the user a field is wrong after a button is pressed. I want each field checked while it is typed, so it is flagged at once with the same message the buttons would give. That covers text the exchange refuses and values the commands' range test refuses.

Today exchangeField reads one field's text into a GearPairInput. It refuses text that is not a number of the field's type. If the field has an exchanged range and the value lies outside it, it returns a message for that range. The commands' range test (validateInput) runs only later, on the whole input. So a field can pass exchange and still be refused when a button is pressed. For live checking I need one call that takes a step and a text and returns the first refusal message, or nothing. I build it from a scratch GearPairInput, so the dialog's real input is never touched. First I run exchangeField. Then I test the stored value against the spec's allowed range and use rangeMessage with that range. That way the message names the range the field actually failed.

I reuse exchangeField rather than parsing a second time, so comma handling and integer rules cannot drift apart. The FieldFormat is passed through so messages write commas. A test should pin a table of comma-format texts and their messages, and it should compare the check against exchangeFields plus validateInput over many random texts near each field's bounds.